The code that puts the host's x87 exception flags back after a module call only exists inside the leave-module path. Other paths that need the same restore have to copy the fiddly save-and-reload of the environment. The restore should be reusable on its own, with the leave-module behaviour unchanged, so it stays correct in one place.

Today LeaveModuleState handles flags in three ways, and if the call raised nothing new it leaves them alone. If the host had no exception flags set, it just runs fnclex. Otherwise it runs fnstenv into an X87Environment. It then replaces the HostStatusBits of the saved status with those from host.status and loads the result back with fldenv. After that it restores the control word with fldcw. The detour is needed because the x87 status word cannot be written directly, only as part of the whole environment. I want that sequence available wherever a caller has a saved host status word and needs to undo what a call raised. I don't want it open-coded a second time, where the masking could drift.

So I'll lift it into a small inline helper that takes the host status as uint16_t. It keeps the same mask expression and the same memory clobbers, so the compiler still cannot reorder memory accesses across the asm. LeaveModuleState keeps its fast paths and just calls the helper in the else branch. Other callers probably need updating to use the helper, which I still need to check. A test should confirm that a call raising a new flag leaves exactly the host's original flags set, both when the host had flags and when it had none, and that the control word is restored.